The update run gives no sign of how far it has got: the window shows nothing while elements are copied. The user should see progress, element by element out of the total selected, and the display should end when the run is done. Tests need to check that this happens.

The Dialogs interface now gets a ShowProgress(text, done, total) call, with 0 of 0 meaning the display ends. This file holds the test double for Dialogs, so it has to override the new call or it no longer builds. The wrapper that forwards to an inner Dialogs gets the same override. Printing or dropping the call would let the double compile, but then tests could not check anything. So I record each call as a ProgressShown entry of text, done and total in a vector. A Progress() accessor returns it, the same way the double already keeps modal forms and help files. I need <utility> for std::move.

Recording the text as well lets tests skip unrelated progress, such as the grid's "Comparing the upgrade with the installation" preview. The update-run test should then pin down several things. It should see exactly 8 entries for the 8 selected elements, starting at 1 of 8 and finishing at 8 of 8. It should also see at least one entry with a zero total, which shows the display was closed.